The helper that places a companion window beside the main window, the statistics window, the trend chart and the sorting window alike, lives inside the batch controller. Because of that, the sorting controller includes the batch controller's header just to get window placement, which couples two features that have nothing else in common. Placement should be a shared piece of the panel code that any controller can use without depending on batch. Where windows end up must not change: right of the main window, else left, else below, and never covering the main window or the other companion.

Today placeBeside is a free function defined in the batch controller source and declared in its header, next to the BatchController class comment. It takes the window to place, the main window and an optional `above` window. It reads the main window's screen's available geometry and borrows the main window's frame margins, because the new window has no frame before it is shown. It then tries positions in order: right of the main window, left of it; when `above` is visible, under `above` at its left edge, then right and left of the main window at that height; and last, below the main window. The first position that fits inside the screen and intersects neither the main window nor `above` wins. If none fits, nothing moves and the window manager decides.

The coupling shows in the sorting controller, which includes "batch/batch_controller.h" only so it can call placeBeside(m_sortingWindow, m_window, nullptr). I could keep the function where it is and accept the include, but a sorting feature should not need the batch header to open a window. So I'm moving the function as it is into its own panel unit, in a `panel` namespace, with a header at panel/companion_placement.h. The namespace keeps the short name from colliding with anything global.

Beyond the move itself, I take the definition and its declaration out of the batch files. The batch controller includes the new header and calls panel::placeBeside for both the statistics and chart windows, each passing the other as `above`. The sorting controller swaps its batch include for the panel header. The build file probably has to list the new source too, and that needs a check. The body stays the same line for line, so behaviour does not change. That covers the null-screen early return, the fallback order and the check that skips an `above` that is not visible.

A test of the moved function should pin down the fallback order on a fake screen size. A roomy screen should give the right-hand spot. With no room on the right it should go left. A visible `above` should put the window under it, and a hidden `above` should be ignored. When nothing fits, the window's position should stay as it was.